Several places compare a widget's class name against hand-typed strings such as "CSkinMessageBox", "CImageTab" or "kelvara::CLinkLabel". Some include the namespace and some do not. If a class is renamed or moved into a namespace, these checks silently stop matching. That breaks accessibility lookup and makes tests misreport. The comparisons should stay correct whenever class names change.

The accessibility factory in SkinFactory chooses an interface by comparing className against literals. The literals are inconsistent: "kelvara::CLinkLabel" and "kelvara::CBanner" carry a namespace, while "CSkinButton", "CImageTab" and others do not. The tests check the name of the dialog that CloseNextModal intercepted against the literal "CSkinMessageBox". A literal only matches the name moc produces for as long as someone keeps it in sync by hand. Probably some of these classes are moving into a namespace, and then every unqualified literal fails with no compile error. In SkinFactory that means silently returning nullptr.

I'll take the name from each class's staticMetaObject.className() instead. That string is exactly what moc emits, namespace included. It tracks renames at compile time and costs only a header include: CSkinMessageBox in the tests, and CBanner, CFadeInPicture and CSkinTextField in the accessibility file. A shared constants table would only move the drift somewhere else. The tests should still confirm that the message box is the dialog shown. While editing the accessibility file I'll also update the imageTabClick emit to the ImageTabClick signal.